Closing a terminal whose shell ignores the hang-up can stall for up to about a second. During that time every other terminal's commands, such as writes and resizes, also stall. A slow close should only delay its own answer. The other terminals should keep responding.

Right now close_pty locks the sessions map, finds the session and moves it out, then erases the entry. Still under that lock, it reads the foreground group, calls hang_up on the master and runs child.end(foreground). That call can wait, about a second, for a shell that traps HUP before killing it. Since write_pty and resize_pty probably take the same lock, they all queue behind it. Once the unique_ptr is out of the map, no one else can reach the session, so the hang-up and the ending don't need the lock at all.

I'll declare the unique_ptr before the locked block and only move and erase inside it. The hang-up and child.end then run after the lock is released. The kill_error logging stays as it is. The early null returns for a missing map or an unknown id are unchanged. I'll also note the behavior in the header comment.

The test should open a shell that does trap '' HUP and a second terminal. It starts the close on a thread and waits for the slow terminal's pty_close event. While the slow shell is still alive, it checks that a write to the other terminal answers. After the join, it checks that the shell has been reaped.